The session-vs-loop benchmark reports memory growth as last minus first RSS sample. That figure mixes in the one-time cost of first touching buffers, so a real leak is hard to tell apart from warm-up. We need a growth figure that starts after that warm-up.

MemoryLog keeps perMinute, with one RSS sample taken after opening and one after every minute of audio. growth() returns perMinute.back() minus perMinute.front(), or 0 when there are fewer than two samples. BM_SessionVsLoop reports that value as growth_MiB. The first sample comes before any audio has run, so the first minute's page faults on freshly allocated buffers count as growth. That hides whether memory keeps climbing afterwards.

I will keep growth() and growth_MiB as they are, so the existing meaning stays comparable. I'll add a second figure measured from perMinute[1], the sample after the first minute, to the last sample. It needs at least three samples, otherwise it returns 0, the same way growth() guards against too few samples. The benchmark then exports it as a new counter next to growth_MiB. The header comment that describes growth_MiB gets updated to define the new figure too. A check should confirm that runs shorter than two minutes report 0 and that longer runs leave out the first-minute jump.